When the setup engine runs from its installed cache (maintenance, repair or uninstall), a plug-in call inside a media block cannot find its library. The block's files are not next to the cached engine, so the call looks only in the data folder and fails even though the original sources still hold the plug-in. The engine should also look where the product was installed from, and ask the user for the sources when it finds nothing. A silent run must never prompt. A missing plug-in must still follow ABORTONERROR, so maintenance setups can go on without stalling.

Today run_plugin_call fetches a block's media only when the media mode is the web mode. It then works out the data folder, which is DATADIR, or else EXEDIR plus "data\", and passes that folder with the block name and SUPPORTDIR to plugin_library_path. In the installed-cache mode nothing else happens. The path points into the cache's data folder, which probably lacks the block's subfolder. The call then falls into the missing-plug-in handling, and with ABORTONERROR set the run stops.

The better source is where the product was installed from. The uninstall entry under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\TITLE gives it, read from HKLM when ALLUSERS is true and from HKCU otherwise. The folder of the quoted program in UninstallString is the media folder. If the data folder holds a marker file named by the product code, that folder wins. Failing both, I ask the user with a folder browser. A chosen folder counts if it, or its "data\" subfolder, holds the marker; otherwise I ask again until the user cancels. The registry and marker file are the project's own records of where the product came from, so I rely on them instead of guessing drive letters or searching broadly. I also normalise media_folder with a trailing backslash, so the marker and block paths join cleanly. The exact order, whether the library in the data folder is used before the relocation, still needs settling in run_plugin_call. The test expects a library in the data folder to be called straight away.

Edge cases need care. An UninstallString may lack quotes or arguments, so parsing has to handle both forms. The data folder may be empty. A silent run must not open the browser, so ask_for_sources returns nothing there. When nothing is found, ABORTONERROR decides as before: with FALSE the missing box appears and the run goes on; with TRUE the run ends with the runtime-error code. In a silent run that error shows no box.

The test harness needs a way to change the compiled script before it runs. I give CommandRun a prepare hook, which sets the media mode to the cached one and puts the last statement in "Block1". The test should cover four cases. First, the library in the data folder is called from there. Second, the library only under the registered setup's folder is called from D:\media. Third, a library that is nowhere, with ABORTONERROR off, makes no call, shows one plug-in box and exits 0. Fourth, the same library under ABORTONERROR shows no box and exits with kRuntimeErrorExitCode.